Scenarios can't ask the engine which fonts are installed. The `var` tag with `system=get_font` should fill the named variable with a list of the installed outline families that cover Japanese. It should also set a `.size` count. `monospace` should restrict the list to fixed-pitch families, and `vertical` should give an empty list, since installed fonts here have no "@" vertical variants. Names must be in the engine's current text encoding, sorted and without duplicates, so a script can offer a font picker and pass a chosen name straight back to the font tags.

The font tag file currently registers only tag handlers such as `font`, `/font` and `fontdefault` in `RegisterFontTags`, plus `TagScetween`. Nothing answers `get_font`, so a scenario that asks for it gets no list. The font data itself probably comes from `CSystemFontCatalog::GetDefault()->ListJapaneseFamilies(fixedPitch)`, which returns UTF-8 family names. I add a handler with the var-function signature taking engine, block and target name, and register it through `RegisterVarFunction` inside `RegisterFontTags`, so it comes up alongside the font tags without a separate hookup.

Encoding is the subtle part. The engine may run in Sjis or EucJp text mode, and a scenario compares and passes these names in that encoding. So I convert each family with `Utf8ToSjis` or `TranslateEncoding`, then convert it back and keep it only if the round trip reproduces the original UTF-8. A name the target encoding can't represent would be mangled and could never select the font, so dropping it is better than emitting garbage. The catalog may return duplicate families, and conversion could make two names collide, so I sort after converting and then apply `std::unique`. Sorting the raw UTF-8 first would not keep the output ordered in Sjis byte order. For `vertical` I skip the catalog entirely and write an empty list. I always set `name.size`, even when it is zero, and write entries as `name.0`, `name.1` and so on via `COrvintaVariables`.

The test should run in Sjis mode and pin several things. The full list is sorted. Known Japanese families such as IPAGothic, the Japanese-named IPA Gothic and VL Gothic appear in Sjis form. A Latin-only family like Liberation Sans is absent. The monospace list keeps IPAGothic but not IPAPGothic. The vertical count is "0". These checks depend on the test machine's installed fonts, which is worth noting.